The daemon can shut itself down while a client is connected but has not yet created its first object. This happens because the lock count ignores bare connections. A connected client should keep the daemon alive until its connection and every object it made are gone, so the client doesn't find the server exiting under it.

Right now ServerLife counts locks for live Qd40 objects, open channels, factory locks and the "Lock" switch. A connection on its own counts for nothing. The accept loop patches over this: when a client comes in and count() is zero, it calls armIdle() so the idle timer restarts. That only buys a delay. If the client takes longer than the quiet period to ask for its first object, onIdle fires and the process ends with the client still attached.

I'd rather make the connection itself hold a lock. A small RAII holder inside ServerLife calls lock() in its constructor and unlock() in its destructor. I make it non-copyable so the count can't be doubled. In ClientConnection it goes first, so it is constructed before the stream and RPC system and destroyed after them. That means the final unlock comes only once the connection's objects have released their own locks, and the idle callback sees a real zero. With that in place, the armIdle() call in the accept loop can go. A test should connect, wait past the idle delay without creating anything, and check that the daemon is still running. A second check: after the disconnect, the count reaches zero and onIdle fires.